When a connection to the server fails, the ConnectFailed error puts the whole endpoint URL into both its display text and its debug text. If that URL carries credentials in its user information, the password ends up in logs and error messages. Both forms of the error should still show the URL, but with any password masked. The user name, host, path and query should stay readable.

Today OrvoError::display() builds "Connect to server(" + c.url + ") failed …" from the raw url. The debug() record writes c.url straight into its "url" field. The ConnectFailed struct keeps the endpoint as given, which is right, because the connect path probably needs it. So I leave the stored value alone and mask only where the error is rendered, through one helper that both display() and debug() call. I'll also note on the struct's url field that its password is never shown. Cleaning the URL where the error is built would also work, but every place that builds the error would have to remember to do it. Doing it in the rendering code covers all of them.

The masking needs care. I locate "://" and take the authority as running from there to the first '/', '?' or '#' (or the end of the string). The last '@' inside that range marks the end of the user information, so an '@' inside a password is handled, and an '@' later in the path or query is ignored. The first ':' after the scheme counts only if it comes before that '@'. Otherwise it is a port separator and the URL is left as it is. I replace the span between the ':' and the '@' with "***". A URL with no scheme, no '@', or a user with no password comes through unchanged. Tests should cover user:pass@host, passwords that contain '@', an '@' in the query, host:port with no credentials, a bare user@host, and a string that has no scheme at all.